Several test files define short, generic names at file scope: namespace aliases such as `room`, constants such as `weapon`, `clip`, `recorder`, `glob_egg`, and helper types such as `IdleProcess`. Some of these repeat the same shape numbers in several places, and some reuse one name for different things. When the test sources are compiled together, or simply read side by side, the names can clash or mislead. The glass-room test should name its sample namespace plainly and unambiguously. Everything it checks about shards, settling and the pane's position must stay as it is.

The glass-room test aliases `sample::glass_room` as `room` and reaches its pane and frame shapes and their x positions through that alias. It builds debris for the pane shapes and shoots the pane and then the frame. It then steps the world until the broken window settles and checks that the shards' mean x lies below the pane's x and that the hidden pane follows them. `room` is a very generic identifier. Other test files in the same `halvrost::testing` namespace could easily use it for something else. If the test sources are ever combined into one translation unit, which is probably why this sweep is happening, the alias would collide or shadow.

I'm treating this as one pass over generic names in several test files. Where a shape number is already published by the sample-data headers (kit eggs, collision coins and crate, the inventory clip), the local constants go and `using` declarations take their place, so each number is defined in one place. Where a name is just vague, I rename it for what it means: `recorder` becomes `search_recorder`, `weapon` becomes `pistol` or `clip_weapon`, and `IdleProcess` becomes `ItemProcess` with a comment. The editor test's local `classes_of` helper gives way to the shared `test::classes_of`. For this file the fix is to rename the alias to `glass_room`, matching the namespace it points at. I rename rather than drop the alias and spell out `sample::glass_room::` everywhere, because the full path would make the already long `ItemHit` initializers even harder to read.

With the longer alias, the two `ItemHit` initializers no longer fit the line width. I'm laying them out again the way the formatter wants, with one designated field per line for the shot and a wrapped call for the frame hit. All field values stay the same: weapon 1, from 3300/3230/20, hitting `pane_x` at 3230/20, and the frame hit at `frame_x`/3240. The `frame_top` constant and the `item_of_shape` helper stay untouched.

No behaviour changes, so the existing assertions are the test. The pane shape must still yield more than 20 pieces, one window record must appear after both hits, the shards must settle before tick 800, and their mean x must stay below `glass_room::pane_x`. The pane item's x must equal `std::lround(8 + mean_x)`. If those all hold after the rename, the rename is correct.